When an hour is rendered for an ensemble member or statistic (say member 1 or p90), the direct lane writes maps named with that suffix, like "..._2m_temperature_m1.png". The planned artifact records still point at the plain names, like "..._2m_temperature.png". So the report names files that do not exist, or names files from a deterministic run. The planned paths of the direct maps should carry the same suffix the direct lane writes. Keys, derived and windowed paths, and the no-ensemble case should keep their present names.

Today planned_domain_artifacts builds each record's relative_path with expected_output_relative_path, using the model, date, cycle, hour, domain and reported slug. It has no notion of an ensemble selector. Every direct map is therefore planned under the deterministic name. The direct lane suffixes its files by member or statistic, so the plan and the output disagree whenever a selector is in play. The fix is to give the function the selector, as an optional velmora_io::Earth2EnsembleSelector, and derive the suffix from it. I want the suffix spelled by the same helpers the direct lane uses: velmora_products::common::ensemble_file_suffix and map_file_name from output_names.hpp. Reusing them means the two names cannot drift. A suffix formatter of my own in this file would have to stay in sync with the lane by hand.

Only the direct lane gets the suffix. Request resolution refuses a selector next to derived or windowed products, so those lanes keep plain names. I'll give the add lambda an optional suffix argument that defaults to empty, and pass member_suffix only for direct slugs. The artifact key stays "direct:<slug>" with no suffix, so dedup and whatever matches keys downstream are unchanged. In the header, the new parameter defaults to std::nullopt so existing callers keep compiling and behave as before. The caller that knows the selector still needs a look so that it passes it through. I'm assuming map_file_name with an empty suffix gives the same name expected_output_relative_path did, and the existing test expecting "velmora_hrrr_20260615_18z_f006_conus_2m_temperature.png" will confirm it.

A test should take two direct recipes for aifs and run three cases: member(1) gives "_m1", statistic P90 gives "_p90", and nullopt gives no suffix. For each it should check both paths and that the key stays "direct:2m_temperature".